The QK5140 numeric-monitor tests each carry their own helpers. One walks the open monitor panels in list order, one collects panel positions (and fails if a panel's widget position disagrees with its node's stored x and y), and one collects panel quantities. The same list walk is copied in the generic numeric-monitor-panel tests, and another window's monitor tests will need all three. I want one shared set of these checks for every monitor test. The QK5140 tests should keep exactly the same expectations, so the copies cannot drift apart.

Today the QK5140 test fixture has a panels() method. It starts at numeric_monitor_tail() and follows previous links while a node still has a predecessor, prepending each one. That yields the open panels in list order and leaves out the head node, which has no predecessor. Next to the fixture sit two free functions. positions() returns each panel's pos(), but it returns an empty list as soon as any panel's widget position differs from the node's x and y. That way a single QCOMPARE catches both a wrong placement and a widget that is out of step with its node. modes() turns each node's quantity into an int so it can be compared with the mode constants.

The generic numeric_monitor_panels test fixture has a near-identical copy of the same tail-to-head walk. A window test for the 60M lock-in is coming, and it already has a friend slot. It will want to check its four default monitors in the same way. A third copy of the walk, and a second copy of the position and mode checks, would be one copy too many. A change to how the list is walked, or to what counts as a consistent position, would then have to be made in three places.

I will move the three checks into a small shared test header. monitor_panels takes the monitors object by reference. monitor_positions and monitor_modes take the resulting node list. I add the monitor_ prefix because names like positions and modes are too generic for a header that several test files include. I also keep each fixture's panels() as a one-line forwarder. The QK5140 fixture holds its monitors behind a pointer and the generic one holds them by value, so each fixture passes its own object in (*monitors or monitors), and every call to fixture.panels() stays as it is.

Other options come to mind. One is a public accessor on the panel class that returns the node list. I don't want that, because the list is only needed by tests, and the class already exposes the tail and the links the walk uses. Another is a shared base fixture. That doesn't fit, because the fixtures differ in how they own the monitors and in what else they build.

A few details must stay exactly the same. monitor_positions must keep the empty-list result on any mismatch. If it simply collected positions, the comparison would lose the check against node x and y. The walk must still stop at the node without a predecessor, so the head never appears as a panel. Since these are plain functions returning QList values, they work inside QTRY_COMPARE. That matters for the queued invocation of new_create_numeric_monitor, which the test polls until the panel shows up. Every call site in the QK5140 file then switches from positions and modes to the prefixed names: the default R and theta panels, the panel added through the meta-object, the placement rows, the resize case, the close-button case and the per-quantity panel.

No expectation in this file changes. The default panels still sit at (25,10) and (305,10). The resize case still lays out to 720 at width 299. The closed-panel case still checks the renumbered indexes. The test for this refactor is that the existing QK5140 and generic panel tests compile against the shared header and pass unchanged. The new 60M monitor tests can then rely on the same checks. I still need to look at whether any other test file defines its own positions or modes helpers that should move over as well.